Profiles cannot yet be tied to the programs that should bring them up. I want each profile row on the profile page to show which programs are bound to it, so the user sees the bindings at a glance. When a profile is deleted, or when New or Copy reuses a profile number that an earlier profile used, any program rules left on that number must go, or an old program would suddenly switch to an unrelated new profile. The app also needs a way to get a profile's display name from its number, for example to name it in a tray notice.

Today ProfileListModel holds only a SettingsStore and a Prompts. Its rows carry a name and a number, exposed through NameRole and NumberRole as "profileName" and "profileNo". Nothing in it knows about program rules, so the page has no way to list programs per row. Nothing ties a rule's lifetime to the profile it points at either. Rules are keyed by profile number (0..5), and firstFreeNumber hands out numbers again once rows are removed. A rule left on a freed number would therefore carry over to whatever New or Copy creates next.

I will pass the AppRules object into the constructor by reference and keep it as rules_. The model reads from it and never owns it. I will add a ProgramsRole, exposed as "programs", whose value is rules_.programsOf(row.number) joined with ", ". I considered copying the program lists into Row. I don't, because the rules change on their own and that would make a second copy to keep in sync. Asking the rules at data() time is simpler. It does mean the view must be told when the rules change, so I connect AppRules' rowsInserted, rowsRemoved and dataChanged to a private programsChanged. That slot emits dataChanged across all rows, for ProgramsRole only. It is coarse, but there are at most six rows. It must skip the emit when the model is empty, or index(0) would be invalid. Model resets on AppRules would not be caught by these three signals. That is probably fine, but it needs a check against how AppRules reloads.

The clearing happens where numbers are handed out or freed. In addNew and copySelected I call forgetProfile(number) right after firstFreeNumber(). That clears a stale rule even when the row count is already at kMaxProfiles and no row is appended, which is harmless. In copySelected it runs before ProfileManager copies the settings. The source's rules must not follow the copy, since a program can bring only one profile. In removeSelected I forget the number of the selected row before erasing it. This happens after the guard that refuses to remove the last row, so a refused removal leaves the rules alone.

nameOf(profileNo) uses rowOfNumber and returns an empty string when no row has that number. The tray notice then falls back to a numeric label. I don't make it Q_INVOKABLE, because only C++ needs it.

Other code has to change too. myQQuickView must declare AppRules before profiles_, so the reference is built before the model that holds it. Its constructor passes rules_ in, and it exposes the rules to QML. The header comment should say that deleted or reused profiles lose their rules. The test fixture needs to build an AppRules and reset it after the model.

The tests should pin down three cases. A rule on a number that New takes is gone afterwards. Removing the selected row drops only that row's rules, so another profile's rule stays put. Copy clears a stale rule on its target number. A separate test can cover AppRules itself: parsing, case-insensitive matching, refused inputs, and a rule surviving a restart. It should also check that the programs role text reflects those rules.